Today the web station polls its status snapshot every 100 ms through a timer, so a station that does nothing still wakes ten times a second. The web status should instead change only when the alarm sequence starts or ends, the once latch changes, settings change, or motion detection is toggled. A quiet station should then have no timer due for at least a second.

Right now CWebStation::Start arms kWebStatusTimer to call PublishStatus every kWebStatusMs, which is 100 ms. That keeps the status current, but the whole station keeps waking even when nothing happens. I want to drop that timer. The cost is that every place where the status's contents change must then publish the status itself. In the controller that covers the motion toggles and UpdateButtonStates. Inside the alarm sequencer the state others read lives in running_, onceLatch_ and settings_. I could have the controller publish after every sequencer call it makes, but the sequencer changes running_ from its own timer polls. PollCompletion and TerminateAlarm are examples, and no outside caller sees those changes.

So the sequencer gets a listener callback, fired through a const helper. It fires from SetSettings, StartAlarm's success path, the end of PollCompletion, the end of TerminateAlarm, and ClearOnceLatch, which moves out of the header for this. TerminateAlarm fires even when no sequence ran, and publishing an unchanged status again is harmless. The listener runs on the timers' thread. Its target is the web station, so the controller's destructor has to clear the listener once Close has run. The test should open a station, start it, and check that the next due timer is at least 1000 ms away. It should then check that the status follows the motion toggle, the alarm, the latch clear and the stop.